When several source files are checked in one run, the `#pragma once` and include-guard notes of headers read for an earlier file carry over to later files. A header that an earlier source file included is then skipped in a later one, so a file's results depend on which files came before it on the command line. Each source file should come out the same whether it is checked alone or after others. It should see as already read only the headers read during start-up (the -include files) and the ones it reads itself.

Today `retire_streams` does more than free the directories of the streams from `first` on. It copies each stream's reading notes (once, guard_verdict, outside_guard, guard_macro) into a separate `retired_streams` table with its own hash chains, and keeps one record per distinct note. `already_read` checks the live streams and then that retired table. As a result, a header guarded or marked once in an earlier source file counts as read for the rest of the run. That is the leak. The retired table exists only to make those notes outlive their streams, so the fix is to stop keeping them. I plan to delete `keep_reading_notes`, the retired hash, `hash_retired_stream`, and the `retired_streams`/`retired_stream_nr` declarations in the header.

Deleting the table is not enough, because the streams of earlier files may not have been retired yet. They may still sit in the live hash chains. So `already_read` has to skip a range of stream numbers: those from the first stream after start-up up to the first stream of the current source file. A start-of-file hook can record that range. The first call fixes the beginning, and each call moves the end. I prefer this to retiring everything eagerly, because it also covers the case where nothing was retired. Start-up streams stay visible, since they come before the range.

There are two more edge cases. First, a file can end mid-argument-list without passing its stream ends, which leaves false_nesting and include_level set for the next file. Saving the start-up values and restoring them at each source file start fixes that. Second, `mark_outside_guard` can run after a stream's end has been passed, for example when an empty stringified argument takes the position of the last file. Right now it clears the guard macro there, which turns a completed guard (verdict 3) into "never read again". It should leave streams with verdict 3 alone.

In the stream table test, the part about reading notes surviving retirement no longer applies. I'll reduce it to what retiring still does: streams are created for "a", "a", "g.h" and "plain.h", then retired. The test checks that every hash head falls below `first` and that the next `init_stream` hands back `first`. The per-file visibility itself belongs in a preprocessor test. That test should include the same guarded header from two source files and show that it is read in both.